The options dialog has no settings for reminders, so the user cannot control notifications about the day's memos. Add a notification section on the 予定・ツールバー tab. It should let the user turn on a notice of today's entries at startup and when the date changes. It should also let them turn on alerts for memo lines that begin with a time, and choose how many minutes early those alerts fire.

Right now frmOption builds the 予定・ツールバー page in noteTab(). That page holds the toolbar button checkboxes and then a stretch, and nothing there relates to reminders. OptionValues is moved in and out through setValues(), values() and switchBindings(). The two on/off reminder switches fit that pattern, so I bind chkRemindToday and chkRemindTime to new boolean members there instead of handling them by hand. The lead time is a number, not a bool, so I use a QSpinBox with a 0 to 24*60 range, where 0 means "at the event time". I set it explicitly in setValues(), and it probably needs a matching read in values().

watch() only connects checkboxes, combos and line edits, so I extend it to handle QSpinBox; otherwise editing the minutes would never mark the dialog changed. The spin box should be disabled while time reminders are off, which belongs in updateEnabled(). I declare QSpinBox forward in the header. A test should check that the two switches and the minutes value round-trip through setValues()/values(), and that toggling chkRemindTime enables and disables the spin box.